With Full Fidelity on, the conversion keeps the styles, numbering, theme and font table only as raw text, and every later step has to re-read that text on its own. We want these parts read once into a structured document model that the context carries and later steps can share. It should be absent when the option is off.

Today loadPartsFromText stores prepared strings on the ConversionContext: stylesText always, and with fullFidelity also themeText and fontTableText, where the styles text is rewritten by resolveThemeFonts and normalizeShading. No parsed form of the parts exists, so the steps that need style or numbering data keep working from strings. I plan to give the context a std::unique_ptr to a model::DocumentModel. In the context header I only forward-declare DocumentModel, so the destructor has to be declared there and defaulted here in the .cpp, where the model header is included and the type is complete. In loadPartsFromText I reset the pointer on every load. That way a context that is reused, or a load with the option off, never keeps a stale model.

With fullFidelity on, I create the model. After the styles part has already been moved into stylesText, I run styles, numbering, theme and fontTable through partTextAsUtf8, then call model::readParts. The reader works on copies and takes out the marker bytes itself, so the old string path gets the same input as before. One thing needs checking: partTextAsUtf8 runs on the theme twice, so calling it again on text that is already UTF-8 must change nothing. Tests should pin down that the model is null with the option off and present with it on. They should also confirm that a second load replaces the model rather than reusing the old one, and that the HTML output does not change.